Some PDF writers draw a Type 3 font's glyph procedures y-down, so their declared boxes hang below the glyph-space baseline. They pair this with a font matrix that flips the y axis, which makes the glyphs stand upright, and they show them under upright text matrices next to an ordinary font on the same baselines. Today we trust the matrix alone and treat these glyphs as mirrored. The DOCX then writes that text upside down (flip:y), and the text formats read it after the rest of the page, as if it sat on other lines. Such glyphs should be read as upright and kept in their lines.

At present `glyphOrientation()` on a Type 3 font comes from the FontMatrix only. An upright matrix gives identity, `[0.001 0 0 -0.001 5 7]` gives a y-mirror, and a missing height or a short matrix falls back to identity. A matrix with a negative y scale therefore always reads as mirrored text. That is wrong when the glyph procedures themselves are drawn y-down: the flip cancels the drawing direction, and the glyph lands upright on the page. The matrix alone cannot tell these two cases apart. The glyph procedures can, through the box in their `d1` operator, which gives wx wy llx lly urx ury. If the box sits mostly below the baseline, with ury small and lly deeply negative, the procedure draws y-down. If the box rises above it, the procedure draws y-up.

So the orientation should combine the matrix with the direction the procedures draw in, learned from their `d1` boxes. If the procedures draw y-down, the mirror in the matrix is undone. If the procedures use `d0` there is no box, and the matrix has to stay authoritative. An upright matrix with y-down procedures should also stay as the matrix says. I would rather not flip it to mirrored on box evidence alone: the problem is specifically a mirror that cancels, and flipping upright fonts on heuristics risks breaking fonts that work today. A turned matrix such as `[0 0.001 0.001 0 0 0]` is also a reflection, so with y-down procedures it should become a plain rotation, `{0, 1, -1, 0, 0, 0}`, not the mirrored swap.

The test should add an optional glyph procedure to each case, built as a real CharProcs stream. It should pin down five things: a mirrored matrix with y-up boxes stays upside down; a mirrored matrix with y-down boxes becomes upright; a turned mirror with y-down boxes becomes a rotation; a mirrored matrix with `d0` follows the matrix; and an upright matrix with y-down boxes follows the matrix. The end-to-end format tests should check that each line is read whole and that the DOCX contains no flip:y. The test helper for bitmap fonts probably needs options to draw its glyphs y-down and to add a leading word.